The test harness that launches a program under a pseudo-terminal cannot yet reproduce three common ways a program's standard output gets cut off. A reader can quit early, as when output is piped into head. The program can start with standard output already closed. Or it can start with some signals ignored, as under nohup. Today standard output can only go to the terminal, an internal pipe, or a file, and the child always starts with default signal dispositions. We want tests that can cover how the program behaves in each of these situations, because those are exactly the cases where write errors and SIGPIPE handling go wrong.

Right now start_session forks and, in the child, clears the signal mask, calls setsid, then dup2s the slave or the input pipe onto fd 0. Onto fd 1 it dup2s either the opened stdout_path file or the terminal/output pipe, and onto fd 2 the error pipe's write end. Nothing lets a test hold the read end of the program's stdout and close it early. Nothing lets the program start with fd 1 closed. Nothing lets it start with a signal set to SIG_IGN. So I need three new session_options fields: stdout_pipe, stdout_closed and ignored_signals.

For the pipe, I make it with the existing make_pipe right after the error pipe, and only when stdout_pipe is set. In the child, fd 1 is chosen by precedence: a stdout_path file wins, then the new pipe's write end, then the usual output. The parent closes the write end so that the read end sees EOF once the child is done. It stores the read end in a new pty_session::output_pipe, and the destructor closes that with close_fd like the others. A closed stdout is simplest done as close(1) after the dup2s, right before execve, so the descriptor really is free when the program starts. For ignored signals, I call std::signal(n, SIG_IGN) after unblocking the mask. Ignored dispositions survive execve, which is what nohup relies on, so setting them in the child is enough.

Then I need a reader that behaves like head. read_then_close_output reads up to count bytes with a deadline and closes the pipe. After that, the program's next write gets EPIPE or SIGPIPE. It polls in 10 ms slices so it keeps checking the deadline. It never asks for more than count minus what it already has, so nothing extra is consumed. It stops on EOF or on a read error other than EINTR. It returns whatever it got, which is shorter if time ran out. It closes the pipe even when output_pipe was never opened, because close_fd should handle -1; that is worth a glance. I need std::min here, hence <algorithm>.

Edge cases: the buffer is 256 bytes, so the min against sizeof buffer keeps reads in bounds. If the program writes less than count and exits, the read hits EOF and ends early rather than waiting for the timeout. If stdout_path and stdout_pipe are both set, the file wins. The pipe is still created, and the parent still closes its write end, so the reader just sees EOF. Because make_pipe probably sets O_CLOEXEC, dup2 onto fd 1 clears that flag on the copy. It is worth confirming that the copy stays open across execve.

Tests should pin these down. With a piped stdout and an early close, the program should exit as a head-fed writer should: killed by SIGPIPE by default, or with a clean error and status when SIGPIPE is in ignored_signals. With stdout_closed, the program should report a write failure on stderr rather than crash or silently succeed. Reading exactly count bytes, and getting a short result after a timeout, should also be checked.